The `sn` command quietly changes what it is told. Asked to set "1234567", it stores "12345" and reports success. A revision that the board cannot hold is not clearly refused either. Anything too long or not a single letter A to Z should be rejected before anything is written, with a message that quotes the bad value.

When a board stays silent, the command only says "Reading serial number failed". Scripts run across many boards, so the message should also name the board address and the port. Someone reading a log can then tell which board failed.

Today the CLI accepts a `--set` value longer than the board stores and cuts it. The round-trip test even pins this: setting "1234567" with revision "C" reads back as "12345". That is the wrong promise, because a user who typed seven characters gets five without a word. The board stores 5 characters, so anything longer should fail as a usage error. The error should say both the limit and the length given, as in "--set takes at most 5 characters, as the board stores them: \"123456\" has 6". Validating up front avoids writing a value the user never asked for.

The revision is also a single stored character. One combined message, "--rev needs one letter and goes with --set", currently covers both the misuse and the malformed value. I want two separate messages. "--rev goes with --set" stays for a revision given without a serial number. A new message, "--rev takes one letter A to Z, not \"…\"", handles a bad value and quotes it so the user can see what was rejected. The cases worth pinning are two letters, a lowercase letter, a digit, and an empty string. Whatever the current code does with "c" probably should not be to uppercase it silently, since the point of this work is to refuse rather than guess.

The valid round trip in the test then needs new data that stays inside the limits. "S9876" with revision "Z" fills exactly 5 characters and mixes a letter with digits. "Z" also checks the top end of the range. The invalid-revision rows use "12345" as the serial number, so the serial itself is valid and only the revision can be at fault.

The silent-board test has to expect the longer failure text: "Reading serial number failed: board 253 did not answer on SIMULATOR". That means the read failure has to carry the address and the port name from wherever the timeout is detected. Related CLI read tests expect similar wording, and a garbled answer gets its own message. I still need to check how other callers of the serial-number read show this text, so the detail does not get duplicated there.